The test for binding a controller later ends by unbinding the controller and asking for two draw passes in a row. It expects one pass to log "drawProc update false" while the frame number stays at 2. As written, this depends on timing. The render thread may run the first pass and clear the flag before the second request arrives, so the two requests do not reliably collapse as the test assumes. The test should force the intended ordering so it passes deterministically on any machine.

Right now the tail of AControllerBoundLaterGetsTheSizeAndTheOldOneLosesTheObserver calls setController(nullptr), checks that the second controller lost its observer, and calls onDrawUpdate twice. It then waits for "drawProc update false" and expects the frame number to still be 2. The comment says the pass with no controller clears the flag and presents nothing. But nothing makes both onDrawUpdate calls mark the flag before the render thread consumes it. A fast render thread can run a pass between the two calls, so the test sees a different interleaving than it means to check. The outcome then depends on scheduling.

Sleeping between calls would only make the race less likely, not remove it. A better fix is to hold the render thread somewhere I control. The overlay delegate already runs on the render thread through setLabelRender and onLabelUpdate, so I can add a small test delegate that derives from OrvaneWbLabelRenderDelegate. Its first drawCanvas signals a promise and then waits on a second promise. Later paints return at once, guarded by an atomic flag, so any later overlay passes do not block. With the thread parked inside that paint, I call onDrawUpdate twice, release the paint, and then wait for the log line. Both reports set the flag while the thread is busy, so the pass that follows finds no controller and clears it, and a second pass finds the flag already clear.

The destructor has to call stopLaserTimer, and onDrawUpdate needs an empty override. At the end I call setLabelRender(nullptr) so the render does not keep a pointer to a stack object after the test finishes. I also need the atomic and future headers. The test still checks the same things: the update-false log line appears and the frame count stays at 2.